The general-purpose 100 ms timer keeps firing the whole time the organiser runs, even when no deferred action is waiting. That means the program wakes ten times a second while it is idle, which wastes power and CPU. The timer should run only while some deferred action is armed, and stop once a tick leaves nothing armed. Scheduling a new action must wake it again. Enabling the timer must keep its current meaning.

Right now a timer slot holds only a handler, an enabled flag and a pointer to its QTimer. enabletimer starts the underlying QTimer whenever it is enabled and not already active, and ticktimer just calls the handler. So once generalpurpose is enabled it ticks forever, whether or not anything is pending. I want to give each slot an optional predicate saying whether there is work. When it is absent, the slot behaves exactly as before. When it is set, enabling the timer does not start it if nothing is pending, and after each handler call ticktimer stops the QTimer if the predicate now returns false. Enabled and running become separate things: the slot stays enabled, and a wake-up call restarts it. Probably scheduledeferredaction has to call that wake-up so that arming an action gets the timer going. programmain registers deferredactionarmed as the predicate next to the handler. I prefer this to having the handler stop its own timer, because the timer layer keeps sole control of start and stop, and other timers are untouched.

Edge cases: enabling while idle must not start the timer. A wake-up while disabled must do nothing. A tick whose handler re-arms an action must keep running. The test wires the timer the way the program does. It checks that the timer is idle when enabled with nothing armed, and running once folderdoubleclick is scheduled. It polls until the timer stops, then checks that the action ran, that the timer is still enabled but not running, and that arming again wakes it.